Several source files define private constants such as kErreurInterne, kReseau, kEchecPhoto and kEchecJson. Each one only renames a message that already exists in the shared textes table, such as textes::erreurInconnue, textes::reseauInjoignable and textes::photoNonEnvoyee. Readers have to follow an extra hop to see which message is used. The copies could also drift apart. The shared messages should be used directly wherever they are meant, and the user-visible text should not change.

In this file, kErreurInterne is just textes::erreurInconnue under another name. Its three uses are the error state set when AppliNotifier::demarrer fails on storage or the database, and the two error strings returned by AppliNotifier::lier. One of those is for an unreadable linking response and the other is for a caught exception. The same pattern shows up elsewhere: kReseau in the owner notifier, kEchecPhoto and kErreur in the menu import, and kEchecJson and kEchecPhoto in the API layer. None of these adds meaning. Each is a one-to-one alias of a textes entry, so I drop the alias and name the textes entry at each use site. Keeping the aliases and giving them a common header would only move the indirection somewhere else.

Local constants whose text is not in textes stay as they are: kJeton, kCle, kRefusee, kTropDePages, kEchecFichier and kEchecTelechargement. The behaviour should be byte-for-byte identical. The only risk is that textes entries might be something other than const char*, and the std::string construction and the ErreurApi arguments must still compile. A test should check that a failed link and a failed start-up still show the generic unknown-error message.